MD5 hashing of downloaded data runs on every block we read back and verify, and the second of its four rounds is slower than it needs to be: each step waits on a longer chain of dependent operations than the algorithm requires. I want that round to run faster. The digests must stay exactly the same for every input, because they are checked against published values, and the other three rounds and the public hashing interface should not change. Faster hashing matters because verifying large targets, including the read-back of kept files when a download resumes, spends its time here.

Every MD5 step goes through `MD5_STEP`, which adds `f(b, c, d)`, the message word and the constant to `a`, then rotates and adds `b`. In round two `f` is `G`, written as `y ^ (z & (x ^ y))`. That form saves one operation over the textbook `(x & z) | (y & ~z)`, but it puts `b` at the very start of three dependent operations: the xor with `c`, the and with `d`, and the xor with `c` again. Nothing in that chain can start until the previous step has produced `b`. Steps run strictly in sequence, so this chain sets the pace of the whole round.

The two halves of the textbook form, `b & d` and `c & ~d`, never have a bit set in the same place, because one is masked by `d` and the other by `~d`. Their OR is therefore the same as their sum. Since the step only ever adds `G` into `a`, I can add the halves separately. The half that does not use `b`, `c & ~d`, goes in together with the message word and the constant while the previous step is still finishing. Once `b` arrives, only one and and one add stand before the rotate. The result is bit-for-bit the same: the halves are disjoint, and addition mod 2^32 is associative and commutative.

One alternative is to keep `MD5_STEP` and give it a new `G` that returns `(x & z) + (y & ~z)`. That computes the right value, but the order of evaluation would then depend on the compiler: the function result is one sum added as a single term. It might or might not hoist `c & ~d` ahead of `b`. A separate macro, `MD5_STEP_G`, states the order directly: one statement adds `(xk) + (t) + ((c) & ~(d))`, and the next adds `(b) & (d)`. This only works for `G`, because `F`'s two halves both depend on `b`, `I` does not split into disjoint halves the same way, and `H` is pure xor. So those three rounds keep `MD5_STEP` and their current functions.

Once all sixteen round-two steps use the new macro, `G` has no callers and I'll drop it so it doesn't linger unused. The new macro also needs an `#undef` beside the one for `MD5_STEP`, so it does not leak past `Transform`. The macro names `b` twice and `d` twice. That is harmless, because every call site passes plain state variables and `x[k]` elements, never expressions with side effects. I'll keep the arguments parenthesised anyway. The step order, message indices, constants and shifts in the sixteen calls must stay exactly as they are. Only the macro name changes and the `G` argument goes away.

The MD5 state itself is not touched, and nothing outside `Transform` changes. `Update`, padding and finalisation keep their current behaviour, so callers such as the block digest checks elsewhere should need no change.

Tests should pin down the output, not the speed. The standard RFC 1321 test strings cover the empty input, short messages and the 80-character one, which spans two blocks. Round two runs on every block, so any slip in indices or constants would fail all of them. I'll also want a long input fed through `Update` in uneven pieces, compared with a one-shot hash of the same bytes. The existing resume tests, which verify kept targets block by block, probably exercise this path as well and should keep passing unchanged.